The individual window's "Documentos de Origem" sub-page on the PI sem PPB page needs a DI entry for insumos, built from the same shared row pieces as the other document entries. Today those pieces always caption the first value frame "Produto", so a DI entry for an insumo would show the wrong caption. The names also have to follow the page's existing pattern: fraEletronica_tabPIsemPPB_DI, txtMoedaDI_PIsemPPB, fraInsumo_tabPIsemPPB_DI. The foreign-products page and the existing DSI entry must keep exactly their current names and captions.

Right now MontaFormasNumero and MontaParesValor take a NomesQuadrosDocumento. It holds an aba, which goes into the frame and option names. It holds a matriz, which is appended after an underscore to the txtMoeda and mskVlUnitMedida arrays. It also holds quadroProduto, the first value frame's name ahead of the page-and-type suffix, and an optional eletronica override. The three frame captions are a fixed char table: "Produto", "Frete Internacional" and "Seguro Internacional". So a page can rename the first frame but never recaption it. The DSI entry on the PI sem PPB page lives with that: it is named fraInsumo and captioned "Produto". The new DI insumo entry needs the caption "Insumo". Each caller also sets aba, matriz and quadroProduto by hand, and the new entry would copy the same three assignments.

My plan is to reshape the struct as NomesEntradaDocumento and let the first frame's caption and its name come from one field, primeiroQuadro. The name is "fra" plus that text. The other two frames get their names from their captions with the spaces removed, which gives back fraFreteInternacional and fraSeguroInternacional. For the DSI case, where caption and name differ, I add nomePrimeiroQuadro. When it is set, it replaces the first frame's name after "fra". The matrix suffix becomes sufixoMatriz and carries its own underscore, so the default "_PE" gives txtMoeda<tipo>_PE as before. A static PIsemPPB() preset gathers the page's names in one place, so the DSI and DI entries don't each repeat them. I keep eletronica as the one whole-name override, since the DSI frame is called Frame5. I prefer this to simply adding a caption field beside quadroProduto, because then every caller would spell the same word twice, once as a caption and once inside a name.

The details to get right are these. With the defaults, the names must be fraProduto_tabProdutoEstrangeiro_<tipo>, fraFreteInternacional_..., fraSeguroInternacional_..., txtMoeda<tipo>_PE and mskVlUnitMedida<tipo>_PE, exactly as now. The override may apply only to frame 0. The captions must now be QStrings made from QStringLiterals, so "Eletrônica"-style accents need no fromUtf8 step; these three captions happen to have none. The sufixo built in MontaFormasNumero just switches from aba to pagina, with the same layout.

Other work follows from this. The header has to declare the new struct and preset and update its comments. montaEntradaDSIPIsemPPB moves to the preset, then sets the caption back to "Produto", sets nomePrimeiroQuadro to "Insumo" and keeps Frame5. The new DI entry file uses the preset unchanged. While I'm in the DSI binding, I'll align its parts and its unit-value rule with the DI's beside it. Any other caller of the old struct still needs a look and will probably take the default.

A test should build each entry and check the object names and captions. The PE defaults must be unchanged. The DSI must give fraInsumo_tabPIsemPPB_DSI captioned "Produto", Frame5, and txtMoedaDSI_PIsemPPB. The DI must give fraInsumo_tabPIsemPPB_DI captioned "Insumo", fraEletronica_tabPIsemPPB_DI, and txtMoedaDI_PIsemPPB.